The cut-point tests are unreliable and leave a gap. A key pressed right after a message box closes can reach a window that is not active yet, which no real user could do. The no-audio test does not set up the form as though the window had taken the file. Saving all parts should show the window's progress dialog, labelled "Saving the parts...", on every platform, and no test checks that it does.

Today the fixture's Key helper calls QTest::keyClick on the form straight away. When a test has just dismissed a message box, focus may not have returned to the form, so the key can land nowhere or somewhere else and the test flakes. A user can only press a key once the window is active again. So I'll have Key first wait with QTest::qWaitForWindowActive, wrapped in EXPECT_TRUE so a window that never comes back shows up as a failure rather than as a silently lost key. The form-keys fixture has its own Key helper taking a QKeySequence. It needs the same wait, because it faces the same race.

In the test for a file with no audio, the form should be in the state the window would be in after accepting the file. I'll set anyFile to true before opening the file and mark that line "as if the window had taken it", so the refusal and its explanation are tested in the situation a user would actually meet.

For SaveAllParts, the save should run behind the window's QProgressDialog on every platform, probably not just on some. To check this I'll queue a zero-delay QTimer::singleShot on the form before calling SaveAllParts. If the save runs inside the dialog's event processing, the timer fires while the dialog exists, and findChild can read its label. After the call I'll expect the label to be exactly "Saving the parts...". If no dialog appears, or no events are processed during the save, the captured label stays empty and the check fails, which is what the test should pin down. The existing checks on the numbered part files stay as they are.